The mapping from tenso-eval's command-line options (x-column, y-column, the coefficients, skip, x-max, y-max, start, end, offset) to the window fields they type into is written out three times: once in the tool's main, and once each in the Draw and Analysis golden tests. The tests keep their own copies with "--" prefixes. When an option is added or a field changes, the copies can drift apart, and then the acceptance tests check something other than what the tool actually does. There should be one definition of which option fills which field, and both the tool and the tests should follow it.

Right now main defines a local FieldOption struct and a fieldOptions array. Each entry has a name, a Field and a help string. The array drives two things: the QCommandLineParser options and the fieldTexts in EvaluationSettings. The golden tests for Draw and Analysis each carry a std::map from "--name" to Field and walk the case args through it to call SetText on the fake window. So the same ten pairings exist in three places, and nothing checks that the tests' maps match the tool. For example, x-max maps to Text12(0) and y-max to Text12(1) in all three, but only by copying.

I want to move FieldOption and the table into a header that the cli and the tests can both include, as tenso::FieldOption and tenso::FieldOptions. Main then loops over tenso::FieldOptions in both places where it used the local array, and the anonymous namespace loses everything except usageError and what follows. The help text should move with the table so the parser's option list stays in one place. I could have kept the maps in the tests and added a test comparing them to the tool's table. That still leaves duplication, though, and it needs the table exposed anyway.

On the test side, a small helper in golden.cpp, OptionField, matches a QString option against "--" plus each name and returns std::optional<Field>. It returns nullopt for anything else, such as --method. The Analysis loop checks --method first and then tries OptionField; Draw just skips args that don't map. golden.h needs the state/window.h and <optional> includes for this.

At the same time the evaluation header is being renamed to file_evaluation.h, so main's include changes to match. Main also has to include the new field_options header. For tests, the existing golden cases should still pass unchanged. That shows OptionField reproduces the old maps exactly, including the Text12 indices and the fact that only exact "--name" spellings match.